Some cameras refuse our login even when the credentials are right. Some have a clock far from ours, so they reject the WS-Security Created time. Others insist on HTTP Digest. soap_call should get past both cases without costing cameras that already accept the first request anything extra.

Today soap_call posts the envelope once. Its header is built by wsse_security_header with Created taken from our own clock (utc_now_text). A 401 comes back as the 401 error, and any other status returns the body, so a NotAuthorized fault just looks like a reply. A camera whose clock is off, like the simulator's five-minute window, refuses every request. So does a camera that wants an Authorization: Digest header, and nothing recovers. I considered making every call read GetSystemDateAndTime first, or always doing Digest. Both add a round trip to cameras that were fine. I would rather repeat only after a refusal: a 401, or a NotAuthorized fault at any status, since the simulator can refuse a bad clock with 400.

The repeat happens at most twice. One repeat puts Created on the camera's clock when its time is more than a few seconds from ours. One adds Digest when a 401 carries the challenge. When both apply, they go into a single repeat. The learned offset and digest flag should be kept per camera so later calls start right. That means utc_text takes an offset and post takes an Attempt. The 10-second limit now applies per request, and the comment must say so. Tests should cover the clock-ahead, clock-year-behind, digest and digest-clock-ahead scenarios, LocalOnly and Fault date replies, and a plain camera seeing exactly one request.